An imported repeating event is stored as single events read only ten years ahead. As time passes the series just stops, and nothing ever adds the later occurrences. A series that goes on should keep going. Later occurrences should be added as time moves forward, and occurrences the user deleted must not come back.

Today KeepOriginals walks the events read from a calendar and gives each item the original text of its own UID, when that UID appears in byUid. Occurrences of an expanded series have UIDs of the form "series/…", so they probably find no entry of their own, and the series' source text is lost after import. Nothing is left to read the series again later. I want the last occurrence read of each series that goes on (item.GoesOn) to carry the series' text. The series key is the UID cut at its last '/'. I keep the last index for each key and, after the loop, overwrite that item's Original with the series' text whenever byUid knows the key.

I tie the text to the last occurrence and not to the first because the extending code treats it as the boundary. It re-reads the text as of now, stores only occurrences dated after that last one and not already stored, then, if any were stored, clears the old carrier's text. An earlier occurrence that is missing counts as deleted, not as new, and the new last occurrence takes over the text. Series without GoesOn get no carrier. A test should import a weekly series, delete the first occurrence, advance the clock two years and extend. It should check that the events still reach about ten years ahead, that roughly two years more were added, and that the deleted one has not returned.